A word is scored only against the dictionary's first pronunciation. A learner who says "forest" with ɪ, or "direct" with aɪ, is marked wrong for a valid pronunciation. The scorer should accept any listed variant. It should still flag variants that drop a sound, such as "thousand" without its d, because that is the mistake learners need to hear about.

Today PhoneScorer offers DictionaryPhones, which gives a single pronunciation, and Score, which scores the recording against that one phone list. The dictionary lists more pronunciations than that, and they go unused. I'll add DictionaryPronunciations. It returns the first entry, then every other entry that has at least as many sounds, and it drops shorter ones like the "thousand" variant without d. It returns empty for unknown words, and also for a key like "forest(2)" typed directly. The lookup should ignore case.

I'll also add ScoreBest. It decodes the loop only once, aligns each pronunciation against the recording, scores each, and keeps the best. On a tie it keeps the earlier one. The costly rivals alignment runs only for the pronunciation it keeps. I'm not simply calling Score once per variant, because that would decode the same audio several times. LazyScorer and the linked function table need to switch to the new calls. Tests should check the pronunciation lists for "forest", "direct" and "thousand". They should also check that when "dog" is offered after "cat", "dog" is chosen. Finally, the loop length should equal what a single Score gives.